The wall simulator handlers build their reply frames, accept and refuse answers, and integer-argument parsing with their own private copies of helpers. The shared simulator answers header already offers the same kind of pieces to the other stateful handlers. Two versions of the same wire format can drift apart, so a fix to one would silently miss the other. The wall handlers should use the shared building blocks. Every reply they send, including RTOK and RTNS answers, layout lists, screen and area readbacks, must stay byte-for-byte identical.

Right now this file opens with an anonymous-namespace toolkit. `head` and `answer` build the `<prefix,code,body>` frame, leaving out the prefix comma when the prefix is empty and the body comma when the body is empty. `refuse` and `accept` wrap `answer` with "RTNS" and "RTOK". `plainInt` parses a whole decimal integer with `std::from_chars` and rejects empty text, trailing junk and range errors. `plainArgs` requires exactly `count` arguments and parses every one. `joined` comma-separates a vector of int32. The header these handlers should share already has `simans::Answer`, `simans::IntArg` and a `Join` template, so this file is a second copy of the reply format.

The fix is to make the header the single home for these pieces and delete the local ones. The header also needs the parts it lacks: a refuse and an accept built on `Answer`, and an exact-count argument parser built on `IntArg`. I'll call them `Refuse`, `Accept` and `IntArgs` so they match the header's naming. Keeping local wrappers that forward to the header would leave two names for one thing. Moving them is better, since other stateful handlers can then use them too.

One wrinkle is `Join`. Several call sites pass a braced list, for example the five screen fields in GOPS and the four active-area corners in GACT. A braced-init-list can't deduce the template's `List` parameter. So the header needs a plain `Join(std::initializer_list<std::int32_t>)` overload that forwards to the template. The layout reply in `RCN` builds a `std::vector<std::int32_t>` from the first `count` entries, so that call goes straight to the template. The header also has to include `<vector>` and `<initializer_list>` for the new pieces. Whether this file still needs `<charconv>` once `plainInt` is gone is worth a check.

I have to confirm the shared versions behave exactly like the ones I'm deleting. `simans::Answer` ends with `reply + ">"`, but I still need to read the rest of it. It must emit the prefix plus comma only when the prefix is non-empty, and must omit the comma before an empty body, as `head` and `answer` do. `IntArg` takes a `string_view`, and its comment says it returns nothing for anything that isn't a whole decimal integer. I'll check that it rejects empty input, as `plainInt` did explicitly. SOPS depends on that when given an empty argument, while `screenId` refuses something like "A" by its length before parsing. `Join` must put a comma between values and nothing at the ends, like `joined`. If any of these differ, replies change on the wire.

The handler logic itself stays put. WCN still forces `layout[0] = 1`. SACT still clears the area when a right or bottom value is below its left or top. SYNC still accepts only modes 0 to 2. WRTN still allows only 0, 90, 180 and 270. GOPS, GRTN and GACT still echo `r.args[0]` back in their replies. Only the helper calls change, to `simans::Refuse`, `simans::Accept`, `simans::Answer`, `simans::IntArg`, `simans::IntArgs` and `simans::Join`.

Tests should pin the exact reply strings rather than just success. An RCN read should be checked both with and without `layoutReplyHasMode`. Writes should return the RTOK frame and bad writes the RTNS frame, with and without a port prefix. GOPS and GACT readbacks should show their exact comma layout. A WCN with the wrong argument count, or with a non-integer argument such as "1x" or an empty string, should be refused. Screen ids should be checked at the edges: "1A" accepted, while "0A", "1G" and a bare letter are refused.